When a waypoint record's coordinate field cannot be read as a number, the reason given for leaving it out is unreliable: it can name the elevation instead, or possibly be empty. The reason should always say that a coordinate field is out of range, like other records.

When `ReadLxCoordinates` throws, `ReadWaypoint` calls `WhyWaypointUnusable`. That function decodes the record again through `WhyCoordinatesUnusable(record)` and then falls back to `WhyElevationUnusable`. The real cause is already known at that point: the coordinate field would not fit a number. Re-deriving it is indirect. If the second decode probably succeeds where the first failed, the reason comes out as an elevation complaint. If the elevation is fine, it may come out as nothing, and `ReadWaypoint` would then report success without a waypoint.

I want the catch in `ReadWaypoint` to return the out-of-range reason directly. I also want the text "a coordinate field out of range" defined once in the header, so `WhyCoordinatesUnusable(LxRecord)` and `ReadWaypoint` cannot drift apart. After that, `WhyWaypointUnusable` has no callers, so it and its header declaration go.

A test should feed a waypoint with an unreadable coordinate field and a good elevation, and expect exactly that reason. It should also check that an unreadable coordinate with a bad elevation still reports the coordinate, not the elevation.